When a short sibling name beside a target is chosen, the name it must avoid is compared with a plain case-insensitive byte match. That match can miss double-byte full-width letters the system treats as the same name. The check should compare names the way the system does. This file should also stop depending on the file-commands header for shared path and text helpers.

MakeBeside walks candidate names made from a tilde prefix and hex digits. It skips any candidate that EqualsIgnoringCase finds equal to the original name, then tries make(folder + shorter), stopping on an error that Taken does not accept. EqualsIgnoringCase is a byte-wise, case-insensitive compare. It is not the file system's own name comparison, which can also treat full-width letters like ｄ and Ｄ as one letter. The other files are moving to SameName for exactly this reason, so I use SameName here too. That keeps one rule for when two names collide.

The path helpers are moving into Paths.h and the text-reading helpers into TextReading.h. I include both instead of FileCommands.h, whose old helpers are going away, and I keep SetupState.h. A test should check that a candidate equal to the name, ignoring case, is still skipped.